When the Training table has two courses with the same ClassId, the load goes ahead without complaint. Attended courses and training benefits then point at an ambiguous course. The load should fail with a clear error that names the table and says each course needs its own ClassId.

Right now Training::LoadFromDatabase iterates straight over database.ReadTable("Training"). It builds a TrainingClass per row, with its id from fields.Int32("ClassId"), and adds it. Nothing checks that ClassIds are unique. Other records refer to a course only by its ClassId, so a repeated id silently makes those references ambiguous. What actually happens downstream probably depends on how the collection stores the courses, and I'd need to check that. Either way the scenario is wrong and should be rejected when it loads.

The other loaders (Conditions, Skills, DefectPools, Workers) take the same approach, and I'll follow it. I read the rows once into a vector and call CheckKeysDiffer with the ClassId key. I read the key as KeyRead::Int32 so it matches how the field is read later. That way, values that compare equal as Int32 count as duplicates even if their stored form differs. Running the check before the loop means no partial load happens. The include for ScenarioKeys.h has to be added. A test should load two rows with the same ClassId and expect a refusal that names Training, and it should also confirm that distinct ids still load.